Several test sources no longer match the project's formatting style. One example is the expected error-code listing in tst_QlnErrorCode::listingHasEveryCodeInOrder. Others are long QCOMPARE and QVERIFY2 calls, QTest::newRow data rows, and aligned trailing comments on addColumn lines. Running the formatter over the tree produces unrelated churn in these tests, which buries real changes in later reviews. The tests should follow the shared style exactly. Every test must keep its meaning: the same strings, the same expected values and the same order of codes.

Today listingHasEveryCodeInOrder builds its expected text with QStringLiteral. The opening parenthesis ends its own line, and the adjacent string literals sit on the lines below at a small indent. The literals concatenate into one listing: a "Error codes:" header, then one tab-indented line per code from 00 to 41, each ending in a space and a newline. The test compares that listing against QlnErrorCode::getAllErrorCodeStr(). Nothing about it is wrong. It simply is not laid out the way the formatter lays out a call whose first argument fits after the parenthesis.

Other test files show the same drift. In the program-entry tests, long calls are not broken the way the formatter breaks them. In the data functions, newRow streams are not split before trailing string operands. In the CLI fault tests, trailing comments on addColumn lines are padded to a column wider than the formatter chooses. I could tweak the formatter settings to accept the hand layout, or exclude the tests from formatting. Either would leave two styles in the project, and the churn would come back the next time someone formats a file. Running the formatter over these tests once and accepting its output is the option that stays stable.

For this file, the formatter puts the first literal right after QStringLiteral( and aligns every following literal under it. The one thing I must not disturb is the literal contents. Each code line carries a leading tab, and each has a space before the newline. Adjacent-literal concatenation only works if no comma or stray character slips between the pieces. The order of the codes also has to stay exactly as it is, because the test is about that order.

The same holds for the other files. Only whitespace and line breaks may move. Regex strings, row names, column types and expected values stay byte-identical. Comments may realign but their words stay the same. No new test is needed. The existing ones, this comparison among them, should pass unchanged afterwards. If the project runs a formatting check, it should come back clean on these files.